The split and join test files each define the same case-row struct (name, width, height, text, expected, with a PrintTo that prints the name) and the same caseName helper for parameter names. I want one shared definition so that the two tables can't drift apart, and adding another command's table is cheap.

Right now the split test file declares its own SplitCase struct with a PrintTo that writes only the name. It also has a caseName function that returns info.param.name, and PrintTo is the only reason it includes <ostream>. The join test file holds a field-for-field copy under the name JoinCase. I'll move the struct into the shared outcome-expectations header as CommandCase, next to expectOutcome and Expected, and make caseName an inline function there. Both files then keep their local names through using aliases. That way the TEST_P bodies and the case tables don't change. I drop <ostream> here because the header now owns PrintTo.

I'm not templating the helper over the case type, because both tables have exactly the same shape. The tests should keep passing unchanged. Since caseName now takes TestParamInfo<CommandCase>, the instantiation calls must still resolve to it through the alias, and the generated test names should still be the case names. The split file still has to reach the header. Probably that happens through split.h or an include just above it, which I still need to check.